Every report screen repeats the same six-step block before FormRun: copying the report id, setting context, the start and event hooks, attaching the window and calling FormSetup. This duplication invites drift between screens. The wanted outcome is one shared way to wire a screen's form, which each screen calls before adding its own keys.

Today CashReportRun::Run and CheckRegisterRun::Run each do the same steps after WinOpen succeeds. They snprintf the report id into form_.reportId, set context to this, set startHook to their StartHook and eventHook to FormStandardHook, call FormAttachWindow with 1, then call FormSetup(form, 1, 0). Only the id differs: words_.reportId in one, kReportId in the other. Other report screens probably repeat the block too and still need a look. I'll put one helper next to the other shared screen helpers such as ShowRememberedValues and the range-pair code. It takes the form, window, id, context and start hook. Keys stay with each caller, because each screen binds a different set.

One edge case: a screen may have no window pointer of its own at hand. So a null window skips FormAttachWindow, and the comment says the form then goes with the window opened last. I'm assuming FormSetup copes with that, which needs checking. The snprintf with sizeof keeps the truncation behaviour as it is now. Callers otherwise behave the same. A test should check that after the call the form holds the id, context and both hooks, and that a null window still reaches FormSetup.